In the invoice mail-texts panel, the keyboard traps the user. Pressing Tab in the mail body inserts a tab character instead of moving to the next field, and the save button has no Alt shortcut. The panel should be fully usable without a mouse, like the other invoice and archive screens.

The `textGroup` helper builds each subject/body pair. Its body is a `QPlainTextEdit`, which by default takes Tab as text. So a user tabbing through the form gets stuck in the first body and leaves stray tab characters in a mail text, where they serve no purpose. The clean fix is `setTabChangesFocus(true)` on the body. Catching key events would be more work. That leaves Shift+Tab and Ctrl+Tab to Qt's normal handling. I add a short comment explaining the choice.

The "Teksten bewaren" button gets a mnemonic, `&bewaren`, so Alt+B saves. Mnemonics only trigger within their window, so I should check that B doesn't clash with another one there. The tabs use O, N, C and T, and the contribution panel already takes B for "Boeken en versturen". Whether those sit in the same window as this button still needs a look. A test should check that the body has tabChangesFocus set and that the save button text contains "&b".